The benchmark reports two figures under the same name, "absolute_position_tree_100k", each compared against a different baseline. Anything that keys results by figure name collides or overwrites one. Each comparison needs its own distinct, self-describing name so both stay readable.

Right now main calls kelvo_bench::figure twice with the label "absolute_position_tree_100k" and the same value, absolute / count. The first call compares it with "absolute_position_one_pass_100k". The second compares it with "absolute_position_array_100k". Whatever consumes these figures probably treats the name as a key, so the second entry either shadows the first or reads as a duplicate. Dropping one call would lose a comparison. Splitting the figure call's reference into some other mechanism would reach past this file.

The smallest fix is to keep the first call as it is and rename the second to "absolute_position_tree_100k_vs_parent_climb". I'll add a short comment saying it is the same walk measured against the per-node climb through parent indexes. The value and baseline arguments stay exactly as they are. Any stored baselines, dashboards or scripts that look for the old name on the array comparison still need a look. A check should make sure figure names are unique within a run.